When a plan's balance grows too large to fit in a number, the walk stops on that day. The report and the chart page then open without any message saying why they end early. The user should be told about the overflow first, and that message should sit alongside any out-of-memory or incomplete-file notice.

Today outcomeOf chooses exactly one message from the WrittenFile: the out-of-memory text if memoryRanOut is set, otherwise the incomplete-file text if the file is not whole, otherwise nothing. It holds that message in a string_view, because the text was always a single constant. The writers now record balanceOverflowed: the report copies it from writer.overflowed(), and the chart page takes it from whether the figures have an overflowDay. So outcomeOf has to report that too.

An overflow can happen alongside a file that also ran out of memory or was cut short. Choosing one message would hide the other, so I build the message in a std::string. The overflow text comes first. If there is also a memory or incompleteness problem, I add CR LF and then that text. The separator is added only when something is already there, so a single message has no stray break at its start. The test should check that each program gives exactly balanceOverflowMessage, that both files are still opened, and that the page names the overflow day.